Ties and slurs printed to PDF or a printer are filled from the same rounded pixel polygon used on screen, so on paper they come out as jagged steps instead of smooth curves. Crescent shapes should be fillable from an exact outline, with curves where the device can render them, while pixel devices still fill the plain polygon as before.

Right now FillPolygon clears the pen, sets the pen width to zero, clips the point count to lastIndex + 1, and hands the rounded TPoint polygon to the canvas's Polygon. Every device gets those pixel points and nothing else, so a vector device has no way to draw the crescent's curves. I want a drawing call that takes both the pixel polygon and an outline. The canvas can then choose which one to fill: Qt's FillShape falls back to Polygon on a raster device, when the outline is empty, or when a pen or clear brush is in play. FillPolygon becomes a thin wrapper that passes an empty TOutline, so current callers behave exactly as before. Adding the outline as an extra argument to Polygon would touch every canvas and every call site, which is why I keep this as a separate entry point.

I also add PolygonOutline, which turns a point list into straight steps with exact double coordinates, for callers that have no curves. The crescent code supplies its own outline through the samples. A test should print ties and slurs to PDF, rasterise the file, and check that ink lands where the screen inks it, thin ends included, with no hairline joining the two ends of a curve.